In the alert editor, the radio buttons that an alert type creates for its parameters interfere with the other radio buttons on the page. Choosing a parameter option can untick the System/Custom sound choice, and the reverse can happen too, because all of them behave as one set. Each set of options should switch independently, so that an alert's settings can be chosen without one choice silently undoing another.

TAlertParamControls::Create makes a QRadioButton for each RadioButton spec, with m_panel as parent. Those buttons rely on Qt's default auto-exclusivity, and that rule covers every auto-exclusive sibling under the same parent. The editor's own rbSystem and rbCustom probably end up sharing a parent with them, so they all exclude each other. To fix this I give the parameter radios their own QButtonGroup, m_radios, created in the constructor and owned by the controls object. Each RadioButton is added to it as it is made. In the editor, rbSystem and rbCustom go into a separate group on GBAlert. An exclusive QButtonGroup takes over from auto-exclusivity, so the two sets no longer interact. The alternative is to re-parent the buttons into a dedicated container widget, but that would disturb the existing absolute layout at m_top.

SetField also has to change. Today it unchecks a radio by turning autoExclusive off, clearing the button and turning it back on. Once a button belongs to a group, the group's exclusive flag is what blocks unchecking, so the code should toggle group()->setExclusive instead. It also tests group() rather than autoExclusive() to decide whether a plain setChecked is enough, which also covers checkboxes, since they have no group. A test should check two things: checking a parameter radio leaves rbSystem or rbCustom as they were, and setting a radio field to something other than "1" actually clears it.